The movie session class has grown into one object that holds everything. It owns the compressor setup and the per-frame encoding, and it also owns the audio interleaving and the chunk writing. Because of this, the code that opens a compressor, sizes its output buffer and checks for overruns cannot be read, tested or reused without the whole session. The video encoding work should live in its own unit, apart from audio and file writing. The bitmap header should no longer sit under the AVI folder. Behaviour must stay exactly the same: identical frames, buffers and error returns.

Today `MovieSession` implements `StartCompressor`, `CompressInput`, `CompressorOverran` and `FitQualityToDataRate`. `StartCompressor` opens the codec with `ICOpen`, records whether it only reads its input, and prepares the palette for 8-bit input. It copies the 8-bit DIB header into `videoFormat`, capped at 1064 bytes, and sets the offset of the compressed data to 1064 for 8-bit input or to `formatHeader` otherwise. It then allocates one locked block that holds the format, the largest frame the codec promised, and a guard region filled with `kOutputGuardByte`. `CompressorOverran` scans that guard. None of this depends on audio, but it sits on the same class as `InitializeAudio` and `WriteInitialAudio`, so each part drags the other along.

I am moving these methods onto a `FrameEncoder` class in the video area. Audio goes to an `AudioFeed` that takes an `AviWriter` and a report callback instead of reaching into session state. I considered keeping one class and only splitting the files. I decided against it because the tests already build a whole session just to drive the palette code. An encoder that carries only the frame buffers is the smaller unit they really need.

The literal 1064 appears both in the header copy and in the data offset. The per-frame code also reads pixels at `eightBitDib + 1064`. I am giving it one name, `kEightBitHeaderBytes`, so the three uses cannot drift apart. Its value has to stay 1064, because the header copy and the pixel offset must agree. The `std::min` cap on `videoFormatSize` stays as it is.

The includes change with the moves. `bitmap_header.h` goes under `image`. Locked blocks and messages come from their own `io` headers, since this code no longer gets them through the session header. The frame path splits `CompressAviFrame` into `TakeFrame` and `EncodeFrame`. The call that wrote initial audio moves out to whatever composes the two halves, and the shift buffer becomes an owning pointer. That caller, and every other user of `MovieSession` for these methods, still needs a look so nothing calls a name that no longer exists.

The tests should pin down that an 8-bit encoder still reports a compressed-data offset of 1064. They should check that a codec writing into the guard is caught by `CompressorOverran`. The existing palette tests should pass unchanged against `FrameEncoder`.